Saving settings gets very slow when the map holds many sections. An older file with many devices, flushed by the upgrade merge, has thousands of one-value sections, and writing it takes far longer than it should: the time grows roughly with the square of the number of sections. The written text must stay exactly as it is today. Each section appears once, where its first key falls in the map's order, with its lines sorted. Each value of the empty section sits under its own "[]" line. Files readers already expect must not change.

Today WriteSettingsToFile copies the whole settings map and works in passes. Each pass takes the section of the first remaining entry, writes the entries of that section and moves every other entry into a deferred map, which then becomes the work for the next pass. So there is one pass per section, and each pass copies almost everything left. With thousands of one-value sections, as in the "virp\\parameters\\N" layout an older multi-device file produces, that is quadratic work plus a lot of string copying. The empty section is a special case. Because current stays empty after a "[]" header, every empty-section value opens its own "[]" header, and the next non-empty entry starts a new section in the same pass.

I want a single walk over settings that groups lines by section. It should keep a vector of sections in order of first appearance, with an unordered_map from section name to index. Then one loop writes each header and its sorted lines. Empty-section keys, both unslashed ones and those with a leading backslash, must not go through the lookup. Each of them pushes a fresh entry so it gets its own "[]" line where its key stands, matching the old output. The names can be string_views into the keys of settings, since the map is not changed while writing. The std::set per section keeps the lines sorted as before.

The output must come out the same, so the test should pin down a broad mix in one case. It should cover several empty-section values spread among other sections, and a deeper section whose key sorts before its parent's. It should include names that sort around "=", such as "a b", "a-" and "a>". It should also cover brackets in section names, an empty name, multi-line values and numeric sections like "1" against "10". The expected text will be longer than the test's fixed 256-byte buffer, so the reading should become a helper that returns the whole file. A benchmark writing 2000 to 20000 one-value sections to /dev/null should show the scaling.